The descriptive comments on LogicalException's class and members are ordinary // comments, so a documentation generator ignores them. The generated API reference leaves the class undocumented even though its behaviour is already written down. Those comments should appear in the reference, consistent with the other public headers.

LogicalException carries three descriptions as plain line comments. One is on the class itself, which records the source location and message of the raising statement. One is on the three-argument constructor, where a null file or message becomes "Undefined". The last is on write(), which gives the output format what() " " file ":" line " (" message ")". Doc tools probably skip plain // comments, so none of this reaches the generated reference. The same conversion is going through the other exported headers, such as PixelUnpackParameters, half and ExtensionManager. I want the marker to be uniform so that nothing is half-documented.

I will only switch each // to /// and keep the wording exactly as it is. Rewording is outside this task, and Doxygen-style commands like @brief would clash with the plain style used elsewhere. Code behaviour does not change. No unit test applies; the useful check is that a documentation build lists these three descriptions.